The stored field of a box is documented and looked up as if only text boxes are written as typed, but the currency box is written as typed too. The header should describe currency boxes correctly and use the real box type, not a loose forward declaration.

The header currently describes `storedFieldOf` as returning the field of a `BoxValue::Text` box. It also forward-declares `struct EntryBoxInfo` right before the function. The currency box is written as typed as well, so its field has to come from the same lookup. The comment, and probably callers that rely on it, should treat text and currency as the two boxes written as typed. Number and date boxes still have no stored field, because they are written through their patterns and their range checks keep them in bounds.

I am removing the forward declaration. The function should see the full `EntryBoxInfo`, which is probably now available through an include or an earlier definition; I still need to check that, or the build breaks. I also need to check the implementation of `storedFieldOf` and the fit check below it so they cover the currency box too. A test should pin down that a currency box returns its field, that text still works with the kanji pair, and that number and date boxes return nothing.